The mapping dialog's source menu needs filling from the object map. It should list the commands new, rename and delete, naming the current source, then the current kind's source lists sorted alphabetically without regard to case. The current source should come up selected, so users can work on the right list.

ObjectMap holds the SpecificationLists and can set or delete a specification per source name and type. It has nothing that presents its sources to the dialog, so whoever builds the source menu has to dig the names out of getLists() on its own. I'm adding a const populateMenu in the header, which only needs a forward declaration of zelvane::PopupMenu. It clears the popup's table and adds three command rows. The rename and delete texts come from a local string resource, with $1 replaced by the quoted current name. A separator follows, then the matching lists' names. I sort pairs of lower-cased name and original name with stable_sort. That way each name is lower-cased only once, and names that are equal apart from case keep the map's order.

For the selection, an empty current name picks the label at the first source row. Otherwise the current name is selected, with the first source row given as the fallback. When the kind has no lists, that row doesn't exist. I still need to check PopupMenu::setSelected to confirm it falls back to the last row, as the comment says. Tests should cover case-insensitive ordering, stable ties, selection of an empty or unknown name, an empty list, and the returned label.